When a leftover argument looks like an option and contains an early '=', the usage error can name a meaningless fragment. For example, "-=5" is reported as "unknown option -". The error should name the option the user actually typed: the part before '=' for a long option such as "--fast=3", and the whole argument when there is no real name before the '='.

Right now `leftOverError` builds its first error from `arg.substr(0, arg.find('='))`. That cuts at the first '=' wherever it falls. For "--fast=3" this gives "--fast", which is what I want. But when the '=' sits at index 1 or 2, the result is just "-" or "--" (or "-x" for "-x=3"), and that tells the user nothing. I'll move the naming into a small helper. It cuts at '=' only when the '=' lies past index 2, so there is at least one name character after "--". Otherwise it returns the argument unchanged. A guard on position keeps it simple: I don't need to second-guess `looksLikeOption`, whose full condition I should still check so I know which shapes reach this point. When there is no '=' at all, `npos` also falls through to the whole argument, as it does today.

While I'm here, I'll reword the comment above `addArguments` so it says that a bad percentage is named before a bad value of the program's options. Tests should check that "--fast=3" gives "unknown option --fast", that "--=3" and "-=3" are reported in full, and that only the first unknown option is named while the extra-argument count stays the same.